Finding the game folder currently goes through four overlapping entry points, and two of them differ only in whether their errors are joined into one text. The names do not show which check each one makes. I want a single pair of lookups: the folder found by its marker alone, and the folder that must also hold the setup's files. Both should be named clearly, and each caller should join error lines itself where it needs one message.

Right now `portable_root_or_errors` finds the folder holding "portable.txt" and then requires controls.json and quickforge/keybind_actions.json. `game_folder_or_error` and `marked_game_folder` are thin wrappers. Each one calls a locator, and on failure it returns `fail(join_lines(...))`. Keeping two joined variants for two list variants only doubles the surface, and the pairing of names is hard to guess. I'll rename the stricter one to `locate_portable_root_with_setup_files` so it clearly reads as `locate_portable_root` plus a requirement. Then I'll delete both joined wrappers. The body of the strict lookup stays as it is.

Callers that want one text can call `.map_error(join_lines)` on the result, which is a one-liner. The controls view, saving keybinds and resetting controls move to that form. The wizard's answer storage gets a small local helper built on `locate_portable_root`, because it has to keep working when the setup files are broken. The header comments need rewording to match. The tests should still check that each missing file is named as a separate problem, and that a folder named controls.json does not count. They should also check that a non-UTF-8 folder path gives the same single message from both lookups, and that `join_lines` of the strict error yields the two lines separated by a line feed.